The benchmark program registers its steady-frame, rebuild and reseed benchmarks through free functions with very generic names: `steady_frame`, `rebuild` and `reseed`. The module's code now gains worker threads and band-based frame filtering, which brings new headers and declarations. Bare names like these can easily collide with something those headers declare, and a collision would stop the benchmarks from building or make registration ambiguous. The benchmark functions should have names that clearly mark them as benchmarks. The names users see and filter on must stay exactly as they are.

Right now the benchmark file defines three functions that each take a `benchmark::State&` plus parameters: `steady_frame(state, mode, level, size)`, `rebuild(state, mode, level, size)` and `reseed(state, level, size)`. `register_all` passes them by name to `benchmark::RegisterBenchmark`, together with the extra arguments. That call is a variadic template, so it deduces the function's type from the bare name. If any other function with the same name becomes visible at that point, the name becomes an overload set and deduction fails, or a different function than intended is picked.

The module side is growing: a worker pool, band rows, `filter_video_frame` taking a runner. With that, it is probably only a matter of time before some header the benchmarks include declares a `rebuild` or `reseed`. I would rather not find out through a puzzling template error. Two of these names are especially generic, and the kernel tables already use `rebuild` as a member name.

I could wrap the functions in a named namespace, or cast them to a function-pointer type at each registration. A cast is noisy and repeats each function's signature at its registration. A namespace still leaves the short names readable inside the file, so the same confusion could come back. Renaming to `steady_frame_benchmark`, `rebuild_benchmark` and `reseed_benchmark` is the smallest fix, and it states what each function is for. I would not touch their bodies or the yardstick helpers: `frame_copy_seconds`, `rebuild_seconds` and `reseed_seconds` already have distinct names.

The registered strings must stay exactly "steady/<mode>/<level>/<size>", "rebuild/<mode>/…" and "reseed/<level>/<size>". Existing filters and comparisons of earlier results depend on them. The mode ranges also stay as they are: 1 to 7 for steady, 2 to 7 for rebuild. The check is that the benchmark target builds cleanly, and that listing the benchmarks gives the same set of names as before. Some registration calls get longer with the new names, so I will tidy their wrapping. Any other callers of the old names, if there are some, still need a look.